Batch heuristics such as lite_score_batch and bidirectional_divergence take their texts as owned std::string. As a result, every str in a Python list, and every (premise, hypothesis) pair, is copied before scoring. Large batches should be read in place from the Python objects, with no copies of the texts and the same type errors as today. The viewed items must stay alive for the whole call.

Today only a list of plain str has a zero-copy path. TextViews, with its hand-written Caster<std::span<const std::string_view>>::load, walks the sequence with for_each_item. It views each item's UTF-8 form and keeps the item in holds_ so the view outlives sequences that build items afresh on each access. That covers str but not pairs or tuples of str, so lite_score_batch still copies everything. I am replacing the single-purpose class with a generic HeldItems<E> in the header, gated on a VIEWS_ITS_OBJECT trait that sees through pairs and tuples. The header now covers the list path, so this file's TextViews::load has to go. Moving check_sequence and check_tuple earlier in the header is part of that. Making it generic also lets a list be snapshotted into one tuple instead of holding item by item. Writing another special caster just for pairs would duplicate the same code.

Because str loading now sits on the hot path of every batch, I test PyUnicode_CheckExact inline first and call PyUnicode_Check only for objects that are not exactly str. That keeps str subclasses accepted with the same "str" error. Tests should pin down several cases. A generator or custom sequence yielding fresh str objects must still give valid views. A list that host code mutates during the read must not invalidate anything. Passing a bare str where a list is expected must still be refused. A non-str element inside a pair must raise the same error as before. Callers of bidirectional_divergence and lite_score_batch probably still need a look for the new span-of-view signatures.